The soak test, like the other integration tests, carries its own copy of the system and standard headers, the steady clock, the facade accessor and the step-by-step filling of a connection-test request, all of which belong in the shared harness. It also leaks through in two ways: a client whose exit is never properly reaped counts as passing, and nothing checks that every client finished all of its walks. Its closing report is cluttered with timing figures. The test should lean on the harness, count an unreaped client as failed, check the total walk count and print a shorter summary.

Today the soak test forks 32 clients that share an mmap'd array of Tally records. Each client walks the directory in its main loop and, on a second thread, runs callback-mode connection tests. The tester thread waits while `tally.tests >= tally.walks`. It then builds a COMM_DIR_TEST_CONNECTION_INFO by hand, setting callback_object, connect, bind_present and bind, and passes it to `comm_dir_facade::comm_dir_get_instance()->check_connection`. The parent waits until the walks pass a mark, reads the daemon's RSS, reaps every client, compares the summed tallies with `kClients * walks` and prints a line that includes elapsed seconds taken at two points.

The file pulls in prctl, wait, unistd, algorithm, atomic, cstdlib, thread and read_file on its own. The end-to-end and users tests do the same, and each defines its own facade accessor and Clock alias. That duplication is what I want to remove. The harness header will now carry those includes, the `Clock` alias, `eventually` and probably a shared `facade()`, so the soak file keeps only sys/mman.h and new, which it alone needs for the shared tallies. For the connection-test request I will use a harness helper, `test_of(connect, &reader, callback_object)`, in place of four field assignments. Its exact signature and its handling of bind_present still need a check against the harness, because the soak test relies on the bind being present. I prefer a helper over a designated-initialiser struct in each test, since the users and end-to-end tests build the same request and a single place sets bind_present consistently.

Two spots in the reaping and counting logic are weaker than they look. `waitpid(client, &status, 0)` ignores its return value and `status` starts at 0. If the call fails or returns some other pid, the client counts as a success. I will count a failure unless waitpid returns exactly `client` and the status is zero. Second, the test checks `exact`, `tests`, `called_once` and `called_again`, but not `walks` itself. I will add `EXPECT_EQ(sum(&Tally::walks), kClients * walks)`. A client killed by its 900-second alarm partway through then shows up as missing walks, not only as missing exact walks, and that separates a lost reply from a wrong result.

I will move the `++tally.walks` into the for-loop's increment expression. It still runs after `exact` has been updated for that walk, so the tester thread still never gets ahead of the walks. I will also use `clients.emplace_back(fork()) == 0`, which relies on emplace_back returning the new element. That needs C++17, and the users test already uses std::filesystem. The child branch, with its prctl name, alarm and endpoint naming, stays as it is.

The timing figures go, including `start`, `seconds_at_mark` and `seconds`. No assertion uses them, and the stage's length is governed by the walk count chosen through COMMDIR_SOAK_WALKS. The summary keeps the total walks, RSS at the mark, the mark itself and RSS at the end. Those are the figures the growth assertion, `rss_at_end * 10 <= rss_at_mark * 11`, is about.

The test should still fail if any client exits non-zero or cannot be reaped. It should also fail if the walk total falls short, if any walk or connection test is inexact, if a callback fires twice, or if the daemon grows by more than 10%. The other integration files lose their local accessors and includes in the same pass, so all of them need to build against the enlarged harness with nothing defined twice.